The building code ("IBC", "UBC", "Wisconsin" …) is stored as text and each check, wind computation and printed page compares that text itself, uppercasing and matching literals. Reading it should happen in one place, in any letter case, with fixed results.

Today each place that cares about the building code works on the raw string. DesignWords trims and uppercases it, then matches IBC, BOCA or SBCCI for the ASCE words. IsAsceCode and IsUbcCode uppercase without trimming. IsWisconsin, DeriveWind and the printed wind section each compare against "WISCONSIN" on their own. The grouping of IBC, BOCA and SBCCI under ASCE 7 is written out more than once, so adding a code or fixing a spelling means finding every copy. I will read the text once into a small enum, with Other for anything unrecognised, plus an inline IsAsce. The callers then compare kinds instead of strings. IsAsceCode and IsUbcCode stay as thin wrappers, so their callers don't need to change.

The reader should not trim, because not every caller trimmed before. DesignWords keeps its own trimmed() call. The test should pin down the following:
- each code is recognised, whether written in upper, lower or mixed case;
- "UBC " with a trailing space is Other;
- an empty string and an unknown name like "NBC" are Other;
- IsAsce is true for SBCCI and false for UBC.